When someone keeps their vault in a synced folder and leaves a symbolic link to it in the program's folder, the list open on this machine is probably not refreshed when the sync tool writes another machine's version into the synced folder. It should be: a version that arrives behind the link should show up in the open list just as one arriving in the program's own folder does. The link should also stay in place as a link afterwards. Without this, people who sync by linking work on a stale list and risk overwriting the other machine's edits.

The list watch tests cover a replacement that lands in the program's folder. They do not cover a vault that is a symbolic link into another folder. Conflict-copy discovery until now scanned only `folder.list.folder()`. The watch probably has the same limit, because its folder watcher looks at the program's folder, while the sync tool writes beside the link's target. I still need to check where the watch gets its folders and make it watch every folder returned by `DataFolder::listFolders()`, not just the list's own.

`DataFolder::listFolders()` gathers the shown vault's folder, the list and password folders, and the folder of the resolved `vaultPath`. Reusing it keeps the watch and conflict discovery agreeing on where the list lives. A separate link-resolving step inside the watch would be easy to let drift apart from that. An edge case is a save replacing the file behind the link: the watch must still re-read through the link. Our own saves must also keep the link a link and not replace it with a regular file. That probably depends on how the safe-write code treats symlinks, so I want that checked too.

The test turns protection on with `Vault::minimumParams()` so it stays quick, then closes the list. It moves `kxplst.vault` into a `synced` subfolder and links it back into place. It restarts the folder and session the way a fresh start resolves the link, unlocks, and expects two rows. Then a second `ListSession` opens on `DataFolder(path("synced"))` to act as the laptop. It adds a listing and saves. The open grid should reach three rows within 10000 ms, and `kxplst.vault` should still be a symlink.

At the end the test resets `setNewVaultParams` to `std::nullopt` so other tests keep their defaults. If an assertion fails earlier, that reset is skipped. That matches the conflict-copy test written the same way, but it may be worth moving into teardown. The new includes are for `Vault`, `QDir`, `QFile` and `QFileInfo`.